The layouts dialog can now lay out a reducer (a cone) as well as an elbow. Its marking and cuts tables still show only the elbow's data. With a reducer chosen, the tables should show the reducer's generators and cuts, and the whole-piece row should read "Переход" rather than "Отвод", so the printed and on-screen tables match the part being made.

Right now ShowMarkingTable always fills the marking table from the elbow model. ShowCutsTable reads input_->layout.cuts and labels the last row "Отвод". The dialog is gaining a cone_ member that holds the laid-out reducer, along with helpers such as ShowFittingMarking that return true once they have drawn the reducer's view. The rest of the dialog (warnings, figures) follows the same early-return pattern. So ShowMarkingTable should begin by calling ShowFittingMarking and return if it did the work. I don't want to fork the whole table code.

For cuts, the layout matches (ElbowCuts with pieces, cut and development), so I only switch the source to cone_->cuts when cone_ is set, and I pick the row label the same way. The early exit that clears TableCuts stays in front of that choice. I still need to check that this guard doesn't leave the cone's table empty when the reducer is built. A test should pick a reducer and check that the cuts rows come from the cone, that the last header reads "Переход", and that the elbow tables are unchanged with no reducer chosen.